The webcam half of the machine consent store is built by scanning /proc for the user's processes that hold a /dev/video* device, but that scan is hard-wired to the live /proc and hidden in the implementation, so it cannot be tested. Make it testable against a fake process tree.

Right now `webcam_users()` sits in the anonymous namespace and opens "/proc" directly. For every all-digit entry it checks that the entry's owner matches `geteuid()`, looks for an open /dev/video* descriptor, and resolves the executable through `exe_of`. `exe_of` also builds "/proc" / pid / "exe" itself. Because both hard-code the live tree, a test can only run against whatever happens to be open on the machine.

I'll give `exe_of` a root path, rename the scan to `video_device_users(proc_root)`, move it out of the anonymous namespace and declare it in the header, which then needs <filesystem>. `machine_consent_store` and `microphone_users` pass "/proc" explicitly, which keeps their behaviour. I prefer passing a root over mocking `readdir`, since a temp directory of symlinks can serve as the tree. Ordering follows `readdir`, so it is the tree's order, not sorted. A test should build a fake tree and pin these behaviours: non-numeric entries are skipped, entries with a different owner are skipped, a process without a video fd is excluded, an unreadable exe link is dropped, and a missing root gives an empty result.